When the settings file's path points at something other than a regular file, such as a named pipe (directly or through a link) or a device, opening the settings gets stuck. The guard runs before JUCE reads the file, but it hands the path on as if it were ordinary. A pipe blocks its reader for good, and a device never ends. Anything at that path that is not a regular file should be refused without ever being opened. A missing file should still read as an empty set. The guard's way of counting elements and VALUE tags should also be usable by other code, so that the same caps can be applied to settings text kept elsewhere, including totals added or taken away as values change.

Today `SettingsFileGuard::refuses` first asks `file.existsAsFile()` and then goes on to size checks, format checks, the XML guard and `holdsTooManyElements`. That last helper walks the bytes and counts start tags, plus those named `VALUE` followed by a non-name character. It returns early once either count passes `maximumElements` or `maximumKeys`. Nothing checks what kind of thing sits at the path. I suspect `existsAsFile` is true for a pipe or device as well, but I still need to confirm that. If it is, reading such an entry would block or never finish. Refusing is the right outcome here. The caller then moves the entry aside, or gives no settings if it cannot, which is already how other refused files are handled.

I plan to call `stat` on the path before anything else. I want `stat` and not `lstat`, so that a link to a regular file is still accepted and a link to a pipe is refused. If `stat` fails, I treat the path as regular-or-missing and return not-refused at that step, because JUCE reads a missing file as empty without opening anything either. Otherwise I accept only `S_ISREG`. I rejected the alternative of opening the file non-blocking and probing it: the promise is that nothing but a regular file is ever opened here. There is a small gap between the `stat` and the later read, and I accept that.

Other code needs the same counting, probably the guarded properties file that tracks values as they are set and removed. So I am lifting the loop into a public static `SettingsFileGuard::measure`, which returns a `Measure` holding bytes, elements and values as `juce::int64`. `Measure` gets `isOverACap`, which uses strict greater-than against `maximumFileBytes`, `maximumElements` and `maximumKeys`, plus `+=` and `-=` for keeping running totals. `holdsTooManyElements` then becomes a thin wrapper that compares the full counts with the same strict bounds. It loses its early exit and always scans the whole text. That cost is fine, since the size cap is checked before it.

Tests should cover several cases. A FIFO at the settings path must be refused without the test blocking, so it needs a timeout. A symlink to a FIFO must be refused too, while a symlink to a regular file is treated as a regular file. A missing path must not be refused. For `measure`, the tests should check that closing tags, comments and declarations are not counted, that `<VALUEX` counts as an element but not as a value, and that `<VALUE` at the very end of the text counts. They should also check that a count exactly at a cap passes and one over it fails.